When a page links a style sheet or script with a query, such as "q.css?v=1", it is saved locally as "q.css@v=1". A browser opening the saved page from disk does not treat that file as CSS or JS, so styling and scripts break. Saved names and rewritten references should end in the file's real type.

In ChangeHTMLSrcUrlnameIn, each reference gets three rewrite pairs. The full path is mapped through MakeSafeFilePath and WithVisibleNames, and the bare name through MakeSafeFilePath alone. MakeSafeFilePath turns the query into "@v=1", so the page ends up pointing at "q.css@v=1", which has no usable extension. I'm routing both safe forms through a new WithTypeExtension helper in web/PageFiles.h. It appends ".css", ".js" or ".mjs" again when one of those comes before an "@" in the file name, giving "q.css@v=1.css". The page could drop the query from the name instead, but then "?v=1" and "?v=2" would overwrite each other. The helper has to be applied to the output of MakeSafeFilePath, because it looks for the "@". It also has to leave unchanged images, .php names, an "@" inside a folder name, and names that already end in the type.

The HTML rewrite is only half the job. The download stages build local targets with MakeSafeFilePath in several places, and every one needs the same wrapping, or the page will point at files that were never written under that name. Sheets that @import other sheets with queries need their own rewrite too. Tests should cover the helper's cases, including idempotence. An end-to-end run should show that "q.css@v=1.css", "b.css@v=2.css" and "app.js@v=3.js" exist, and that "img/i.png@3" is left untyped.